A department being renamed or deleted at one desk is kept consistent with a new folio line being posted at another: whichever gets in first wins, and no line is left naming a department that no longer exists. That guarantee should also cover two other writes that put lines under a department. One is the entry dialog's edit that moves a line of the day to another department. The other is the end of day's night room charge, written under the configured room department. When either loses the race it should be refused cleanly, with the dialog's warning or the end of day's own error, and nothing should be written. For the end of day, the program date must stay where it was.

Today `FolyoSatiriEkle` reads the department with `DepartmanTuru(..., true)`, a share lock taken inside the line's transaction, and throws `IslemReddi` with `DepartmanYokMesaji` when the code is gone. The rename and delete lock the DEPART row and then look for lines naming the code. So for a new line the two desks wait for each other, and `departmanVeIlkSatir` pins that for its four orderings. The edit path (`FolyoIslemKaydet` with the row as the dialog read it) and the night charge in `GunSonuCalistir` also end up writing lines under a department. Nothing in the test exercises them, and they probably do not take that lock. A rename committed between their check and their write would leave an orphaned code.

I am pulling the lock-and-refuse step out of `FolyoSatiriEkle` into `SatirDepartmaniTut`, built on a `DepartmanTut` that reads with `forShare()`. `DepartmanTuru` becomes a plain read for windows that only display or pre-check. The boolean flag on one function made it too easy for a new write path to call the unlocked form. A named "hold it" call that every line-writing path must use reads better, and it returns TUR for the callers that need it. The edit and the end of day then call it inside their own transactions. The end of day should turn the refusal into `OdaDeptHataMesaji` rather than letting the exception escape, and it should not advance the program date.

The test becomes data-driven over the write path (new line, edit, night line) crossed with the existing four orderings. A shared `yaz` lambda runs the chosen write on the other desk's connection and returns an empty string on success or the refusal text. For the edit I seed a K0 department and a line of the day under it through `FolyoIslemKaydet`. I capture `okunan` from `kp::db::readRow` and then retarget the line to K1. The other desk needs its own `TDMSTOK` on its connection. Constructing it replaces the global `DMSTOK`, so I restore this desk's pointer right after. The night charge needs a stay in house on the date, and K1 is stored with TUR 'B', presumably so it is acceptable as a room department. The program date is set to the test day in PTARIH.

There is one trap. `LogKaydetAcik` may store its setting on first read, and if both desks did that while one waits on the other, the test would deadlock or fail for an unrelated reason. I call it once up front. The code lookup also changes to select by the key `a` rather than reading any DEPART row, since the edit case adds K0.

For the write-first orderings the test should assert that the write returns empty. It should also check that the delete is `Referansli` and the rename `KodKullanimda`, that K1 still carries its code, and that exactly one line sits under K1. For the department-first orderings it should assert the refusal text: the joined `ScriptedMessages` for the edit, `OdaDeptHataMesaji` for the night charge, the department-missing message otherwise. It should also check that no line names K1 and that the total line count is unchanged. That count is one for the edit, its original K0 line, and zero otherwise. `ProgramTarihi` must still equal the day, and the code must be K2 after a rename or empty after a delete.

The same rework affects the bulk check-out's balance refresh, which should now lock the program date and then go through `AnBakYaz` per stay. That gets its own concurrency test elsewhere. Callers of the old three-argument `DepartmanTuru` need a look, since the flag goes away.